The in-memory serial test double has no way to simulate the PC being held up without CPU time. While that happens, arriving bytes should stay unseen and then be delivered all at once when the PC runs again. Without this, tests can't check that frame reading and quiet-watch silences hold up under such stalls.

Right now, the in-memory port hub's inject appends to a line's pending buffer and calls the owner's onReadyRead straight away. bytesAvailable reports everything pending. So a port always sees bytes at the moment they are injected, and nothing can model a stretch where data piles up unseen. I'm adding a hub-wide hold flag. While it is set, inject still appends to pending but counts the bytes in a per-line unseen tally and skips onReadyRead. Releasing the hold walks every line that has unseen bytes, clears the tally and fires onReadyRead once, so the pile arrives as one piece. I keep the count per line, not one global buffer, because each port needs its own wakeup.

The backend also needs a view that leaves out held bytes. I'm adding bytesHeld, which is pending minus unseen; the interface probably needs this declared as an override. read has to clamp unseen to what is left in pending. open, close and unplug all clear pending, so they must reset unseen too. Tests should pin down that no quiet silence is reported during the hold, that reads arrive as 5 then 18, and that a frame reader loses no frames across stalls.